The serve command only takes key presses over HTTP and WebSocket. PTZ controllers and camera control surfaces that speak VISCA over IP (UDP) cannot drive the camera. Serve should also be able to answer VISCA on an address the user chooses, with an optional mapping file and a list of allowed senders. The user must be able to give the allowed-sender option more than once.

Today ParseCommandLine resolves every valued option through ValueSlot, which hands back a single optional string. A second occurrence is rejected as "given twice", and a name that matches no slot is "unknown option". Adding --visca and --visca-map fits that model, so they get slots in ValueSlot. --visca-allow is different: a user may name several senders or subnets, and the model has no place to keep more than one value. I add a ListSlot lookup that returns a vector of strings. The parser then rejects a name only when neither lookup matches. The "given twice" check applies to single slots only. The value is read first, from after '=' or from the next argument, and then either stored in the slot or appended to the list. The "needs a value" error stays the same for both kinds. Options gains the matching fields.

I leave validation to serve. It parses ADDRESS:PORT and the allow rules, and it rejects --visca-map or --visca-allow used without --visca. Tests should check that repeated --visca-allow keeps every value in order, in both the "=value" and the separate-argument form. They should also check that a repeated --visca or --visca-map still fails as "given twice", and that a trailing --visca-allow with no value is reported.